The format and delete confirmations today show one fixed resource text. The text does not say which pane, medium or selection the action will destroy. The prompt should name what is about to be wiped, so a user does not confirm an irreversible action against the wrong target.

Right now toolbarFormat first calls CheckConnect for the side's medium. It then asks the user with ResourceTexts::text(8103). After that it sets the busy pointer and sends CommandWords::kFormat plus the code. The question is the same static string whatever side or medium is in play, and toolbarDelete does the same with 8105. The cause is plain: the prompt is built without any context. I want the question composed from ctx and the side. I'll put that composition in a small shared fileops unit so format and delete word their warnings the same way. The alternative is formatting the strings inline in each toolbar handler, but that would duplicate logic.

The question builder should probably still fall back on the existing resource texts as the base wording. I need to check how mediumText and the active selection are exposed, and what happens when the medium name is empty. The format ordering stays the same: the connection check, then the question, then the command. A test should pin the exact question text per side. It should also check that declining sends no command and that the busy pointer is not touched.